The tests for the client's text-line readers (the state file splitter, the probe version cut and the probe status text) sit in three separate tests. Each has its own small table of input and expected output and its own loop, and the version and state-line conventions are worked out inline inside the loops. Adding a case means first finding the right test and copying its pattern. I want all of these readers covered by a single table in which every row names the reader, the input and the expected text. The expectations must stay exactly as they are today.

Right now there are three tests. StateFileTest checks SplitStateLine by joining key and value with "|". One ProbeTest checks ProbeVersion: its loop seeds the found string with "-", calls the function, and appends " (not named)" when the bool comes back false. The other ProbeTest compares ProbeStatusText directly. All three have the same shape, a const array of pairs and a loop with EXPECT_EQ that streams the input, yet each spells out its own adaptation of the reader under test. The readers describe one thing, how the client's text lines are read, and the split hides that.

The readers don't share a signature. SplitStateLine returns a key/value struct. ProbeVersion takes an out-parameter and returns whether a line names the version. ProbeStatusText already maps a string to a string. To put them in one table, I give each a string-to-string shape. I write a StateLine helper that returns the "key|value" form and a Version helper that keeps the "-" default and the " (not named)" suffix. ProbeStatusText I use as it is. Each row is then a tuple of a std::function reader, the input text and the expected text, and one loop calls read(text). I could use a value-parameterized gtest fixture instead, but that brings a fixture class, an instantiation macro and printer concerns for the function column. A plain array with one loop keeps the test as readable as the three were. I also move the documentation of the conventions onto the helpers: first nine characters for the key, value from the twelfth, and "-" when no line names the version.

I keep every existing case and every comment about why it matters, shortening two of those comments. That covers the 10th and 11th characters being skipped, the single blank that loses two letters, the tab that is not treated as a blank, the character after the colon being skipped in the status line, the version on a last line without a line feed, and the "offline" result when the client is not running. The Version helper must keep the "-" seed so that a false return still yields "- (not named)". The "version\n" case must still give an empty string with the flag true.

The empty input now shows up in both a StateLine row and a Version row. Because the failure message streams only the input text, a failure on "" won't say which reader broke. The expected value printed by EXPECT_EQ ("|" versus "- (not named)") probably tells them apart well enough, so I'm not adding a label column.

Wrapping ProbeStatusText in std::function only works cleanly if it has a single overload that accepts a std::string, or something a std::string converts to. If it is overloaded or takes an unusual parameter type, the brace initialization will fail to resolve. I still need to check its declaration. The file also needs <functional> and <tuple>, probably <string> too, unless the test headers already bring them in. The helpers belong in the anonymous namespace next to the test. The const char* in the tuple converts implicitly to the std::string parameter when the reader is called.

The single test should pin down exactly the outcomes the three tests pinned before, row for row, and nothing about production code changes. Running the suite before and after should give the same pass set, with TextLinesTest.StateLinesAndProbeLines replacing the three old names.